In the sign-in window, a sign-up link with target='_blank' does nothing. The page asks for a new window, and that request is refused outright, so the user never reaches sign-up. Such links should open in the user's own browser, the same way ordinary sign-up links already do.

Right now AuthPage::createWindow returns nullptr. That keeps shortcuts and scripts from opening a second window, but it also means a link with target='_blank' is dropped before frmAuthBrowser::beforeNavigate ever sees its URL. An ordinary sign-up link goes through acceptNavigationRequest and beforeNavigate, which hand /r.php to the shell's opener. So the loss only happens when the service links the page into a new window. I want a target='_blank' link to reach the same rule. My approach is to return a short-lived page that catches its first navigation, passes the URL to beforeNavigate, refuses the navigation, and deletes itself. No real window ever appears, and the existing handling stays the only place that decides what happens to the URL.

The test sign-in page needs a target='_blank' sign-up link with a distinct api_key. The existing test should click it after the other two and wait for three opened URLs. The third must be that exact r.php URL. The test must still confirm that the auth browser stays on /dialog/oauth and that no /r.php request reaches the local server.